Many tests build their scratch paths straight from the CORVANE_TEST_TMP environment variable. Some crash when it is unset, because they construct a std::string from a null pointer. Others quietly fall back to /tmp. Every test should get its temporary directory the same dependable way, so runs behave consistently.

Right now each test builds its scratch path from std::getenv("CORVANE_TEST_TMP") on its own. Most, including the ConnectHint test here with its pgpass file, pass the raw pointer to std::string. If the variable is unset, that is undefined behaviour and usually a crash. A few copies, such as the camera test and the VCL testkit's UserRegistry, check for null and use "/tmp" instead. Nobody owns the rule, so the behaviour differs from one test to the next.

I could patch each call site with its own null check, but that just repeats the drift. Instead I'll put one accessor, corvane::testing::TestTempDir(), in the shared test-main support, include it in every test that needs scratch space, and replace each getenv expression with it. The suffixes stay the same, for example "/pgpass", "/files"+n and "/reg"+n. How the helper handles an unset variable still needs to be settled there. A check should pin that behaviour down, and the existing tests should still find their files under the same subpaths.